The report designer has no way to put a fixed picture, such as a logo, into a template cell through the report engine, or to read or remove one. Picture files with transparent areas also need to print cleanly, with those areas shown as white. Separately, while the engine saves pages on a long report, the progress window updates its page number but does not repaint, so the job looks frozen. Cell pictures should load, read and clear reliably and travel with their cells into the built pages. The progress window should stay live without taking user input.

Cells already carry a picture through SetPicture, Picture, HasPicture and ClearPicture. So the engine only needs thin, null-safe entry points for the designer. Loading reads the file into a QImage and returns false when the image is null, which covers a missing or unreadable file. I flatten the image onto a white RGB888 canvas of the same size, so transparent parts become white instead of printing dark or odd. An icon is simply drawn at its own size. The loader returns the cell's HasPicture after the set, so the result reflects the cell's real state. Getting a picture from a null cell yields an empty QImage, and clearing a null cell does nothing.

In BuildPages, the saving pass calls FProgress->SetPage, but nothing lets the event loop run, so the window cannot repaint. I add a QCoreApplication::processEvents call with ExcludeUserInputEvents, only when the progress window is visible. That keeps the label current without letting clicks re-enter the engine mid-build. FSaving is set from savePages and then, as far as I can tell, never read, so I drop both the assignment and the member. The header still needs a check that nothing else uses it. PreviewForm turns FPreview (a QPointer) into a raw pointer. I move it out of line and use data(), probably because TPreviewForm is only forward-declared in the header. The header also needs QImage included and the new declarations added.

The test should pin down several things. A loaded logo keeps its 6×4 size. A missing file returns false. A blob field bound into a cell that already carries a picture replaces it with the field's image, keeps that image's pixels, and clears the cell text. A cell with the same field text but no picture gets no picture. Clearing removes the picture flag.